When a timetable report is exported to CSV, a cell that holds two sessions (the other line of a connection) puts its second session on its own row, and that row's first field is empty. A spreadsheet that filters or sorts by hour then loses those sessions. Every row of an hour in the CSV should name that hour, including the second line of a two-session cell.

Today `TablaDeBandas` turns each line of a page into a CSV row with `CeldasDeLinea`. The hour heading is a single element in column 0, and it lies on the first line of its row only. When a group's cell stacks two sessions, the lower session sits on a separate line with no column-0 text, so its row begins with an empty field. The report builder already knows the row height (`g.altoFila`) when it emits the hour heading. I will store that height on the heading element as `Elemento::altoFila`. The exporter then keeps the last column-0 heading that has a nonzero height. Any later line without its own column-0 text whose top is less than `arr + altoFila - 1` takes the heading's field. The strict comparison keeps the next row's line, which starts exactly at the boundary, from picking up the heading.

I prefer this to guessing from line spacing in the exporter, because the builder is the part that knows the geometry. A default of 0 leaves every other element unchanged. The heading is reset whenever a new column-0 text appears, so the day titles and "Nº" titles can't leak into the rows below them.

The existing test checks the title, day and hour-row structure. It should also check that every non-title row after the day line has a first field that is one of the expected hour names, taken from `TablaHoras` over the configured range. For the group view, whose sample data has connections, at least one row should repeat the previous row's hour, so the new path is actually exercised.